Today the solver's walk reads several settings straight from the global solver settings while it is running: the regret-coding options (adaptive precision and the precision exponent), the SIMD level, and the NUMA mode. If those settings change between or during iterations, rows updated in a single iteration can follow different values, so the regret coding becomes inconsistent. The settings should be taken once when a walk starts, and every row update and kernel choice in that walk should follow those values. The short-river storage tests also have to keep controlling the regret coding the way the storage now reads it.

At present ShortRiverStorage::UpdateRegrets, UpdateRegretsFused and RescaleShortBlock, along with the matching paths in CompressedRiverStorage, read gSolverSettings.adaptive_precision and gSolverSettings.precision_exponent directly on every call. The showdown and fold evaluators read gSolverSettings.simd_level in the same way, and the NUMA scheduling reads gSolverSettings.numa_mode. Because of this, a settings change that lands while a walk is in progress can reach some rows and not others within one iteration.

The tree already snapshots the river strategy in BeginWalk, so I am extending that approach. A TakeWalkSettings call gathers all the values, and BeginWalk stores them. The SIMD level and the NUMA mode can go onto tree.walk and be passed down as parameters. The river storages, however, hold no reference to the tree, and threading a settings object through every UpdateRegrets caller would spread across a lot of code. For that reason the regret coding goes into process-wide globals, gWalkAdaptivePrecision and gWalkPrecisionExponent, which sit next to gCompletedIterations. This works because every walk runs under the solver lock, so only one walk can be setting them at a time. Their defaults, 1 and 0.0, are meant to match the usual settings.

The storage code then reads the walk globals instead of gSolverSettings. prefetch_mode still comes from gSolverSettings, so that one does not change. Callers of BeginWalk that take the settings at a different moment than the walk starts should probably use the overload that accepts the settings, and I still need to check which callers those are.

The short-river storage tests drive the coding by setting gSolverSettings fields. That no longer affects the storage, so the tests need to set gWalkAdaptivePrecision and gWalkPrecisionExponent instead, and TearDown needs to restore them to 1 and 0.0. The existing cases still need to pin down three behaviours. Small blocks are lifted and large ones halved according to the exponent. The row scale applies only when adaptive is on, with the rescale on every tenth iteration. The fused update matches the separate path when adaptive is off.